The terminal month printer keeps its own table of English month names, and other parts of the program probably hold the same names too. Duplicated tables like this can drift apart. The month title should come from one shared list of full month names, and the printed output must stay exactly the same.

Right now this file defines a local kMonthNames array of twelve names. writeTitle indexes it with month - 1, then appends the year and the scheme name from kSchemeNames. The GUI side is already being cleaned up the same way: the duplicated MS Sans Serif font helpers in the info window and the main window are being replaced by one helper from app/dialog_fonts.h. The same should happen here. I'll include views/view_texts.h and index its kFullMonthNames. I'm assuming that header provides kFullMonthNames, and I still need to check that its entries match the old spellings and order. I'm not keeping the local table as a fallback, because that would keep the duplication I'm trying to remove.

The shared array is indexed with an explicit std::size_t cast, which matches how kSchemeNames is already indexed. That means month must stay between 1 and 12, as it already had to. A test should render a title for, say, January and December and check that the exact text is the month name, a space, the year, two spaces and then the scheme name, all in bold.